Exact MAC lookups in the FDB walk the patricia tree, descending through many branch nodes spread across separate records. These lookups run for every frame's destination and every learnt source, so they are on the hot path and should cost about one probe instead. The trees must still keep the key order that purges and counts depend on. Whatever speeds up lookups has to stay exactly in step with each tree through adds, deletes, learning and port deregistration. An add that cannot get memory must be refused cleanly, and an emptied tree must give its memory back. Tests must prove all of this.

Today kelvo_fdb_find answers an exact lookup by descending the patricia tree. That is up to 49 branch nodes, each in another record. The tree itself has to stay: purges walk it in key order when a client leaves, and counts walk it too. So I am not replacing the tree. I am putting a flat open-addressing hash index beside each tree, and it answers only exact lookups. A MacTree wraps the root as its first member, so fd_untagged and fd_tagged still hand out tree roots, and callers of the FDB interface do not change.

The risk is that the two structures drift apart. To prevent that, every insert and removal goes through one pair of helpers that change both the tree and the index under the handle's mutex. I also need a way to check that they agree. The header will declare kelvo_fdb_index_check. It walks the tree and the index and returns 0 only when the index holds every entry of the tree and nothing else, its count matches, and it is at most half full. Otherwise it returns a negative number naming the first difference. The differential test in the other file should call it on both trees after every operation.

In this file I want a randomized test that drives both trees up and down through several index sizes. The model is a std::map from MAC to owner client id, compared after each step with a key-order walk via kpatricia_next. After each step the test also runs the index check, finds every modelled MAC, and looks up one MAC the model does not hold. The pool of MACs mixes three kinds. Some are random apart from the first byte's two low bits, which are cleared. Some share the first five bytes, which stresses probe runs. Some are learnable addresses whose last byte is kept off 4 and 5, since those would move between ports and break the model.

The operations are adds to either tree, deletes whether the MAC is present or not, learning broadcasts and port deregistrations. Deregistration is what stresses the shrink path, because one deregistration purges hundreds of entries at once. The test then re-registers the port and puts its own MAC back into the model. Phases of 1500 operations alternate between filling and emptying. At the end the test requires that the total went above 600 and later fell below 64, so growth and shrinking are both really exercised. The generator uses a fixed seed, so any failure reproduces.

The second test covers running out of memory while growing. A new table has 64 slots and holds at most half of them, so 32 entries fit and the 33rd needs the next size. I add 32, then set kern_malloc_fail_after(1) so the entry's allocation gets through and the index's does not. The add must return NULL. After that, kern_malloc_inuse("kelvo"), the count and the index check must all match the state before the attempt. With memory restored, the same add must succeed. Deleting everything must then bring the allocator back to its empty baseline, because the table is freed with the last entry. A lookup in the emptied tree must find nothing, which covers the case where the table is absent.

The hash is keyed per tree because learnt MACs come from the wire. Without a key, a sender could choose MACs that all land in one probe run. Removal uses backward-shift deletion instead of tombstones, so the bound that a table is at most half full stays meaningful. The tests need <algorithm>, <map> and <random>.